Stroking a path through the fast pen path goes wrong when the path reaches far outside the visible area. A line millions of pixels long, seen through a small clip, is walked one step per pixel of its whole length, which makes drawing very slow. Coordinates in the billions can also overflow when they become integers, both in the stroke bounds and in the gradient-table fill bounds. Huge paths should draw only the part that can show, cost time in proportion to the visible area, and never overflow an integer.

Today StampFigures walks each segment from its start to its end in steps of at most one pixel. The step count is the ceiling of the larger of |dx| and |dy|, and every step calls Stamp. The only early exit is a trivial reject: the segment is skipped when both endpoints lie beyond the same side of the mask, widened by kSide. A horizontal line from -1e7 to 1e7 that crosses the mask passes that test. It then takes about twenty million steps, and nearly all of them compute a square that Stamp's bounds check throws away. A lone point is stamped with no check at all. Stamp turns x - kSide/2 + 1/2 into an int, so a point at 3e9 overflows int there.

The bounds in StrokePathFast have the same weakness. They cast floor(minX), ceil(maxX) and the clip extents straight to int, then subtract side or add side + 1. A path extent in the billions cannot fit in an int. The table fill in FillCurrentPathFromTable computes its rectangle the same way, so it needs the same fix.

For the segments, the trivial reject is not enough, because it only helps when the whole segment lies on one side. I clip each segment parametrically against the mask rectangle widened by kSide, which is -kSide to w + kSide across and -kSide to h + kSide down. I keep a range [from, to] that starts as [0, 1]. Each of the four edges is one constraint of the form p·t ≤ q. A negative p raises from, a positive p lowers to, and a zero p means the segment runs parallel to that edge, so it survives only if q ≥ 0. If the range becomes empty, the segment is skipped. Otherwise I move the start to from and scale dx and dy by (to - from). The step count then follows only the visible part, which is limited by the widened rectangle and not by the path. A segment with no length hits the p == 0 case on every edge, so it is kept exactly when its point lies inside the widened rectangle.

Once the points that reach Stamp are held inside the widened rectangle, it is easy to round down without calling std::floor. The build does not assume a hardware round-down instruction, so std::floor is a library call in the innermost loop. A cast to int, minus one when the value is negative and not whole, gives the same result for values that fit in an int. That is only safe if every caller keeps its inputs small. Clipped segments already do. For lone points I add a check that the point lies strictly inside the same widened rectangle before stamping it. A point outside that rectangle could not touch the mask anyway.

For the integer bounds in both functions, I clamp each floored or ceiled double to ±1e8 before the cast. That limit is far beyond any real surface, and it leaves room to add or subtract side (or 1) without overflow. The later max and min against 0, m_width and m_height still pull the rectangle down to the target.

The test should stroke a path with a line from -1e7 to 1e7 at local y 30, plus a separate figure that is a single point at (3e9, 3e9). It should then check that the visible stretch is red at device row 90, including near the right edge at x 159, and that row 95 stays clear. This shows the clipped walk still draws the right pixels, and the far-away point draws nothing instead of overflowing.